Before making a button, the memory check for the run undercounts what a soft-edged outer rim needs. The rim now keeps the shape's bits as well as a mark per pixel. The estimate should cover all of it, so a run is refused up front rather than running short partway.

In MakeButton, the held bytes are the file size plus the opacity plane when there is one. The comment says an outer rim's soft edge needs a mark per pixel, and the footprint estimate matches that by charging width times height to rimMarks. The rim code is changing: once Prepare finds a soft-edged alpha plane, it also builds a cover object for the shape, on top of the marks. So that flat per-pixel charge is now too low. I'd rather the rim itself report what it allocates from width, height and the bevel width, and have the estimate call that. Keeping the sizing beside the allocation stops the two from drifting apart again. Hard-edged alpha still costs nothing, because Prepare returns before allocating.

In this file the arithmetic doesn't change. Only the comment needs updating so it names the shape's bits as well as the marks. A test should check that the soft-rim footprint equals what the rim reports, and that it is zero when there is no soft rim.